Inserting an instance into the ready queue is on the scheduler's hot path, yet the walk back from the tail checks for reaching the sentinel twice: once in the loop and once more after it. I want that check done only once, with the resulting queue order exactly as it is today.

InsertInReadyQueue starts at the tail, sentinel->prev, and walks backward while the new instance's priority is numerically below that of the instance behind it. Each step tests two things: whether it has reached the sentinel, and the priority comparison. When the loop ends, a separate test asks again whether it stopped at the sentinel, and only then moves to sentinel->next for notAhead. That repeated comparison sits in a path that the neighbouring output code works hard to keep lean. I am turning the walk into a single loop where the sentinel test is the first check of each step. The notAhead adjustment moves inside that branch, because it only applies where the walk ends at the sentinel. The exits stay the same: a priority greater than or equal to the one behind it stops the walk, so equal priorities still queue in FIFO order.

A test should pin down the resulting order in four cases. With an empty queue, the instance links in before sentinel->next whether or not notAhead is set. With equal priorities, the new instance goes behind the existing one. An instance that ranks before everything goes to the front, or second when notAhead is set. An instance with an ordinary middle priority lands in the same spot as before. LinkInstanceBefore and the callers need no change.